Double-clicking the hyperlink label does the wrong thing. Some window systems send the second press as a press followed by a double-click event, and others send only the double-click. Either way, a double click should raise one Click event and open the link once. It must not act twice, and it must not act differently from one platform to another.

A label whose hyperlink is empty should open nothing, whether it is clicked or activated with Enter. Today it can end up opening the folder the program runs in. Enter on an empty link should still raise Click for the host.

The label probably opens its link on the press or release that finishes a click. It probably treats a MouseButtonDblClick as one more press that starts a click. If so, a double click where the second press arrives as a press and then a double-click event could count two clicks, or even three. Where only the double-click arrives, it might count one click or two, depending on how the second press is paired with its release. Two counts mean two "event v.Click" entries and two "open" entries in the host log. An empty hyperlink is probably passed straight to the opener. A relative, empty path there resolves to the current directory, which is why the folder opens.

I want a double click to be a single gesture: the first click acts, and the second press-and-release, however it is delivered, is swallowed. Both delivery orders reach the same handlers, so a press already in progress when the double-click arrives must not start a second click. For the empty link, the cleanest rule is that opening is skipped when the target is empty. Click is a notification to the host and is separate from opening, so Enter still raises it. The mouse path should skip the open the same way.

For tests, I'll parametrize one double-click test over the two delivery orders with a Bool parameter. Each run sends press, release, an optional press, double-click and release, then expects exactly one Click and one open in host.log. For the empty link, I set the hyperlink to an empty string, clear the log, and click. To press Enter, the widget needs real keyboard focus. I'll parent it to a shown, active window, set tab focus and assert that it has focus. I then count Clicks before and after Key_Return and expect exactly one more. No "open " line may appear. The widget is reparented to null at the end so the fixture's teardown still owns it.

The control's mouse and key handling will change with this. Whether other callers of the open path also need an empty-link guard still needs a look.